The counts a tournament file announces (events, league blocks, entries, matches) are clamped against the records actually loaded, but the league code does this through its own helpers while other modules repeat the same bounds by hand. We want one shared way of reading these counts so every module treats bad or oversized counts identically.

Right now linkEvent calls league::blockCount and league::entryCount, and MakeLeagueTables calls league::eventCount(model). The results, progress and table code elsewhere go through the same league helpers. The name resolver has its own usableCount clamp, and the other-event mark code repeats a min/max against the vector size inline. Each copy means to clamp a stored count to between zero and the container's size, but they are separate, and one could drift from the others. I want every caller on one set of accessors: eventCount, blockCount, entryCount and matchCount, plus eventAt and blockAt for single lookups. eventCount should take the TaikaiRec rather than the whole Model so the resolver, which holds only a taikai, can use it too. In this file that means passing model.taikai.Taikai. The file probably also needs the shared access header included.

The behaviour should not change. A negative count must still give zero iterations, and a count larger than the stored vector must stop at the vector's end. This matters most in linkEvent, which indexes Sankasha by entry and then checks Bangou against KumiawaseSuu and mapSize. Once no caller remains, the league:: wrappers can probably go. A test should load an event whose announced event, block and entry counts are negative or exceed the stored records, and check that MakeLeagueTables links only the entries that exist, without reading out of range.